Texture and bitmap makers write fixed colours as "&H00BBGGRR&" strings and parse them at run time through a helper that quietly falls back to black on a typo. Fixed colours should be real colour values, known at compile time, so a mistyped colour cannot silently turn black.

In this file, grassTuftBitmap and lawnBitmap set their pen through pictureColour applied to literal strings such as "&H0000A000&". That helper calls colour::parse and uses Qt::black when parsing fails, so a typo only shows up as a wrong-looking picture. The sibling makers (stones, mesh, grass tiles) and the page colour table do the same, and I want to drop pictureColour from the texture-shapes header altogether. It stays reasonable to parse text for colours that come from layouts, probably through FigureParams::colour, but constants written in code have no need for it.

So I use colour::fromBgr with the same hex digits. That keeps the BGR order the layouts use, so each value stays easy to check against its old string, and it allows constexpr. Because the header now includes Colour.h, this file gets fromBgr without a new include. A test should check that each pen colour matches what the old strings gave, for example 0x0000A000 yielding pure green A0.